Buttons across the application build their standard pictures straight away, with a style()->standardIcon call in each constructor or form builder. That costs time at startup for widgets that may never be shown. A button should get its picture only when it is first shown. Each standard picture should be decoded once for the whole program and shared. The fallback to the apply picture for styles without a "to all" picture must keep working.

Today each constructor calls button_->setIcon(style()->standardIcon(...)) as the widget is built. TDateEdit uses SP_ArrowDown, TFilenameEdit SP_DirOpenIcon and TDirectoryEdit SP_DirIcon, and the navigator, TBitBtn::setKind and the forms do the same. So every form decodes every picture up front, and identical pictures are decoded again for each button. I want a single shared helper, setStandardGlyph(widget, pixmap, fallback), that records which picture a button wants. It should set the icon on first show from a program-wide cache that standardGlyph(pixmap) can also return. Patching each call site with its own lazy logic would spread the same fix across many files.

Edge cases: SP_CustomBase means no picture, so the icon must stay null. This is also how setKind currently handles bkCustom. The "to all" fallback moves into the helper's fallback argument. In this file I only include Glyphs.h and swap the three calls. The Buttons header includes Glyphs.h too, and the other forms follow. A test should check that the icons stay null until the window is shown, and that afterwards their cacheKey matches standardGlyph for both a plain button and a bkOK TBitBtn. It should also check that setting SP_CustomBase clears the icon.